Two request-building bugs need fixing. The recorded original URL drops the caller's query string, so it no longer matches what the allow-list judged. The gateway kind comes from the configured endpoint, not from the URL actually being sent, so requests outside the API base can be handled as if routed through the gateway.

In `onApiRequest` I set `context->originalUrl` to the bare `url`. The `allowed` check then builds a separate string from `withQuery(url, query)`, fully encoded. So the value kept in the context is not the one the allow-list tested, and anything downstream that reads `originalUrl` probably sees a URL without its query. I'll compute the full query-bearing, fully encoded string once, store it in `originalUrl`, and pass that same value to `allowed`, so the two can't drift apart. Because this changes what the field means, the comment on `Context::originalUrl` should say so. Every reader of that field still needs checking, in case one expects the query-free form.

Later I call `gatewayKindOf(QUrl(endpoint.address))`. That looks only at the endpoint, whatever `url` now is. When `settings.apiBaseUrl` is empty or isn't part of `url`, the replace does nothing and the request goes somewhere else, yet it still gets the endpoint's gateway kind. Passing the rewritten `url` classifies the real destination. Tests should pin down three things: a query-bearing call stores the encoded full URL in `originalUrl`; a URL under the base gets the endpoint's kind; a URL outside the base is classified from its own address.